The projectile effects tests spell out timelines as long runs of stepping and spot checks. The laser test is the worst case: its stepping calls, counts and a loop on the tick's answer are scattered, so a failure reports one mismatched number and says nothing about the frames around it. I want the laser's whole timeline, meaning charge, beam, module, shards, specks and the tick's answer, pinned as one readable frame-by-frame record. The landing test also repeats the caster's fall on 32, which is already covered among the poses of the named specials. Drop that duplicate and tidy what is left.

Today the laser test steps to 15 and checks there is no charge, steps once and checks for one. It repeats that pattern for the beam and module at 32 and for 8 shards and 8 specks at 48. It then runs through 97, asserts the state is kFinished with the beam still present, and loops, expecting kApplied on every step while the beam node lives, until one final step returns kFinished. Each check looks at one quantity on one frame. Nothing says what happens between those frames, for example when the charge goes away or when the shards and specks leave. If a timing shifts, the failure shows a single count, and I have to rebuild the timeline by hand.

I want the timeline recorded as text. The other effect suites are moving to a trace of a given length that takes a step action and a describe function. It seems to print "frame:description" only on frames where the description changes, and it probably sits in the shared test support next to step and stepThrough. For the laser, the description holds six numbers: the counts of charge, beam, modules, shard and speck, plus the tick's answer, which I capture from step into a local int. A run of 120 frames reaches past the end of the beam. The expected string then spells out the whole story. Charge appears on 16 and is gone by 31. Beam and module appear on 32. Shards and specks appear on 48, the shards leave on 63 and the specks on 67. The answer becomes 1 on 64. The beam's node, which lives 80 frames from 32, is gone on 111, and the answer is 2 on 112. The old loop only expected kApplied while the beam lived and kFinished after. The trace covers the same ending, but it also pins the exact frame, and it shows that kApplied starts on 64, which the old test never stated. The comment above the test should describe that 1-then-2 answer and list what is traced.

I could keep the step-and-check style and just add more checks, but that makes the test longer and still hides the in-between frames. A single string comparison fails with the expected and actual timelines side by side, which is what I want.

In the landing test, the nuclear bomb block checked that the caster's model is unchanged through 31 and differs after stepping to 32. That fall is already asserted among the poses of the named specials, so I drop it here. I also change the comment so it names only the turn on 0 and points to where the fall is covered. Once that check is gone, the bomb block only collects cloud layers through madeOf. I move the mind-wave check, which counts stars on 63 and 64 and expects 8 more "main" nodes that stay at 8 on the next frame, ahead of the bomb. I keep its assertions exactly as they are.

With that stepping code gone, I need to make sure nothing left in the file uses <cstring>, and if so remove the include. I should also look at the other suites moving to the same trace form, so the string layout stays consistent across files.

What the test must pin is the exact frame on which each traced count or the answer changes, not just the fact that they change. That includes the boundary cases at 31 and 63, where things disappear one frame earlier than a naive reading of "16" or "48" would suggest, and at 111 and 112, where the beam's end and the final answer fall on consecutive frames.